Today every message posted to the message window from a worker thread wakes the GUI thread separately. An exchange thread that sends a burst of results wakes the GUI thread once per result. A sender should be able to queue several messages and wake the window once for the whole burst, with order kept. The parameter value set should expose the same ability to the exchange thread.

Right now TnvMessageWindow::Post takes FMutex, appends the message to FQueue, asks NewWakeEvent for a wake event and then posts that event outside the lock. Queueing and waking are bound together, so a burst of N messages costs up to N wake events. I want to split Post into two parts. Queue only appends under the lock. Flush creates the wake event, and only when FQueue is not empty, so a Flush with nothing queued stays silent. Post becomes Queue followed by Flush, so its current behaviour is kept and anything queued earlier goes out ahead of it in order. NewWakeEvent may still return null, and I keep the existing "if (wake)" check for that. I am not adding a separate batch API, because Queue and Flush fit the existing single-queue design.

TnvParValueSet needs matching QueueMessage and FlushMessages wrappers. Its thread comment has to list them as callable from the exchange thread, and the header needs Queue and Flush documented as any-thread and non-blocking. A test should pin down three things. Queued messages are not handled before a flush. A later Post delivers the earlier queued ones in order. An explicit Flush also delivers.